When the NVIDIA driver fails to start, the command line prints two error lines on standard error: the driver loader's own "korvax: …" line and then the command's generic failure line. A script should get one line that carries the driver's actual reason. Trace output should also stop being silenced by redirecting standard output.

Today NvApiLoader::Report stores the first problem text in m_strProblem and always prints it to stderr with a "korvax:" prefix. That suits the window. On the command line, StartDriver then adds its own Fail message built from m_szError and LibraryPath(), so the user sees two lines and the second one is the vaguer of the two. I could drop the loader's fprintf entirely, but the window has no other place where that line appears. So I'm adding a switch on the loader, m_bPrintProblem, which defaults to true and is set through PrintProblem(bool). The command line turns it off before Initialize and then folds Problem() into its single Fail line: "could not be started: <problem>" when there is a problem text, the old wording when there isn't, and "no NVIDIA graphics card found" with the problem appended when there is one.

Separately, Run currently dup2's /dev/null over stdout so that GpuControl's trace lines don't corrupt the JSON answer. The intent is for traces to reach stdout only when asked for (--verbose, KORVAX_VERBOSE). That probably depends on GpuControl's trace gating, which still needs a check. If it holds, the dup/fdopen juggling can go and CommandLine can write to stdout directly. Tests should pin down three things: exactly one stderr line on a failed start, that line containing the loader's reason when one exists, and the window path still printing.